The BMP encoder's error messages ("保存する画像がありません", "画像が大きすぎます") are fixed Japanese literals. Translation tooling cannot extract them, so they stay Japanese in any other locale. They should become translatable like the rest of the application's user-facing text.

Today encodeBmp24 writes its two error messages into *error with QStringLiteral. One is for a null image. The other is for a pixel payload that, with the 54-byte header, would exceed 0x7FFFFFFF. These strings never pass through Qt's translation system, so lupdate cannot see them. The same conversion is happening across the project: MainWindow, SyncController and the file saver's "フォルダ … に書き込めません" message. This encoder is a free function in an anonymous-namespace-style helper, not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "BmpWriter", and include QCoreApplication for it. This matches how the prompts and FileSaver code handle their non-QObject strings.

The Japanese source text stays byte-for-byte the same, so behaviour without a loaded translator does not change. The translation files probably need regenerating to pick up the new context. A test should check that both error paths still return an empty QByteArray and set the same message when no translator is installed.